When the frame loop runs with a capped render rate and nothing is due, each step returns at once and the caller calls again straight away. A capped game therefore spins at full CPU instead of waiting for its next frame. The loop should sleep until the next logic or drawn frame is due, without ever delaying one. Separately, input text fields need the keyboard events the loop polls, so that typing works through events rather than held-key polling.

Today Update polls one event and returns it if there is one. Otherwise it runs a logic frame if one is due and returns 0, or draws if there is a screen and RenderFrameDue says so. It then updates ITimeSystem and calls CloseStep with the bMTFriendly setting. When no frame is due, nothing in this path waits for the frame schedule. CloseStep's friendly sleep is probably a fixed setting-driven pause (FriendlySleep keeps it within 0 to 127 ms), not tied to when the next frame is due, so a capped loop mostly busy-waits.

My fix: when a step draws nothing, compute how long until the render pacer and the logic pacer each have a whole frame due, and sleep for the smaller of the two. Sleeping until only the next render would let a logic frame slip, so the minimum is required. If either rate is unlimited (0 or less), I skip the wait entirely, since that side is always due. FramePacer needs a query for the milliseconds until its next whole frame. It returns 0 when a frame is already due and rounds up, because a sleep cut short would wake just before the frame and spin again. A zero result means no Delay call. The pacer test should pin the rounding (17 at 0 ms and 1 at 16 ms for 60 a second), 0 once a frame is due, the case after a Take at 17 ms, and 0 for rate 0.

The button manager now types from key events, with a repeat delay and interval, instead of sampling held keys every 100 ms. So every event Update polls has to reach IButton's TakeEvent, when IButton exists, before the event is returned to the caller.